The main screen has a reports button (F5) and a Screen::Reports slot, but the application never builds a report screen, so pressing it does nothing. Operators need to open the reports screen from the main screen, pick a range through the existing range dialog, and print when the print port is available. Building reports must not stall the operator screens or the plant loop, because the queries can be slow. The windows also need a way to get at the report screen so they can draw it.

Right now Application::Parts owns every screen model: dosing, ammeters, environment and the rest. Each is attached to the keypad under its screen number and given an opener on mainScreen. Reports are missing from that wiring. The keypad has nothing attached for the reports screen, and mainScreen has no opener for Screen::Reports. The header does not yet forward-declare RangeDialog, but its comment already says reports open the range dialog, so that dialog is meant to be the input for the new screen.

I'll add a ReportWorker and a ReportScreenModel as members of Parts. The model takes the plant, the worker, the range dialog, and a callable that asks app.ports_.lampLit(kPrintRole), which tells the screen whether printing is possible. I pass that as a lambda instead of handing over the whole ports object, the same way the ammeters take small callables, so the model depends on very little. The worker builds reports on its own thread over its own read-only connection, so slow queries don't share the UI's connection or block it. Member order is important. reportWorker has to be declared before reports, because reports is constructed with a reference to it. It is also probably destroyed after reports, so the worker thread is still alive while the model shuts down. range also has to be constructed before reports, and that still needs checking.

The other changes are to register kReportsScreen with the keypad, set the opener, and add Application::reportScreen() for the windows. A test should check that opening Screen::Reports calls reports.open(), that keypad input for kReportsScreen reaches the model, and that the print-availability callable follows the lamp state of kPrintRole.